Several test suites each start the device library by hand in their initTestCase: they build a "device-work" path under the temp directory and call devt_init with it. They also copy the same monitor-wait and backup-run boilerplate. Test setup should come from shared fixture helpers, so that each suite starts the library the same way and stays short and readable.

Right now each suite's initTestCase takes QDir::temp(), builds a "device-work" path, turns it into UTF-8 bytes, passes those bytes as both directory fields of devt_init_options (leaving the last field empty), and wraps the devt_init call in QVERIFY. I'd move that into TestLab as a static startLibrary() that returns the bool from devt_init, so callers can still write QVERIFY(TestLab::startLibrary()). TestLab is already the lab fixture every suite includes, so it is a better home than a new header. It needs ravel_device.h for devt_init. One detail to keep: the QByteArray has to stay alive while devt_init runs, so I keep it as a local inside the function and pass its constData() there, not a pointer to a temporary.

In the same pass I'll also replace the repeated monitor QSignalSpy setup and the hand-rolled backup start/wait/release code with MonitorProbe::announced and TaskProbe::runBackup and startHeldAt. For those I need to check that the callers still verify the device count and the final event. No new tests are needed. The existing suites should behave the same and still pass.